Opening the history file with the desktop's text viewer is no longer wanted here. History_Disp only hands the history path to the shell, and nothing about it belongs with the history logic. It should go away entirely, along with its declaration and test, so the history code covers only writing and clearing the history.

History_Disp is a one-line wrapper that calls m.cmn.Shell_Excute(owner, m.Hist_path). Its header comment says it serves recedit_bt. The test ShowingOpensTheFileWithTheDesktopViewer checks two things. On success, shellOpened holds exactly Hist_path. When shellResult is false, one box appears whose text includes the path. I'm removing the function, its declaration and that test together, because a test for a deleted function would no longer compile.

I could keep it as a deprecated stub, but it adds nothing over calling Shell_Excute directly, so I'll delete it outright. Every caller, most likely the recedit_bt handler, will need a look. Each one must either call Shell_Excute with Hist_path itself or drop the action. The error box on a failed open has to survive wherever the open ends up, and the call site's own tests should check that. The hist_clear tests, including ClearingThatFailsSaysSo, stay as they are.